When zu reads a structure-factor file (SFREAD) or a FUNC DIFF coefficient file (DIFINP), a reflection that the file gives again is kept twice. That can be the same index, its Friedel mate or a symmetry equivalent. The first occurrence within the resolution range should be kept, the repeats passed over and counted in a warning.

Today zu's asymmetric-unit code offers `chkasu`, `cmnasu` and `extnct`, but nothing that remembers which reflections a file has already given. The foundations library has a set of seen reflections built from kova's record of crystals. It takes a foundations `spgcym` holding per-crystal operator counts and rotations, plus a crystal number. I want one zu helper that builds it from zu's own `spgcym`, with zu's crystal as crystal 1. I don't want sfread and difinp each copying operators themselves. I copy `nsym` clamped to `0..MAXSYM` and the first `nsym` rotations. A static_assert checks that `MAXSYM` matches `foundations::max_symmetry_operators`, so the copy cannot overrun. With `friedel_only` I leave the operators empty, so the set falls back to the identity and only catches the same index or its Friedel mate. An R molecule needs that, because its symmetry equivalents are distinct terms.

The helper's own file needs to include the foundations symmetry header, and `<algorithm>` for `std::clamp`. Tests should cover three cases. Under the crystal operators, a symmetry equivalent counts as a repeat. With `friedel_only`, the same equivalent is kept and a Friedel mate is rejected. An `nsym` above `MAXSYM` must not overrun.